The header comment on diagnostic delivery says the handler runs "once the manager's state is complete" before the operation returns. That reads as one call at the very end of the whole operation. Hosts need an accurate timing guarantee, in this file and wherever the DiagnosticHandler type is documented, so they know what state the manager is in when the handler calls back into it.

Today the header promises that the handler is called on the calling thread, before the operation returns, "once the manager's state is complete". The comment on DiagnosticHandler says the same, "after the operation that produced it is complete". Both phrasings suggest records are held until the whole operation finishes. I think the real point is narrower: a record comes out when the step that produced it is done, such as loading a model or saving the models. The guarantee that matters is that the manager is never half changed when the handler runs, because the handler may call back into the manager. Promising end-of-operation delivery would either be false or force buffering that nobody needs.

I am rewording both comments to "once the step that produced it is complete". I also want to say outright that the manager's state is never half changed at that point. The other promises stay as they are: the calling thread, before the operation returns, thrown errors caught and dropped record by record, remaining records still delivered, and the operation returning its own result. This is a documentation change only. It is still worth checking that the delivery code really dispatches only at step boundaries. A test should register a handler that queries the manager during a multi-step operation and see consistent state each time. It should also check that a handler that throws does not stop the later records.